The run journal's tests only check that the encoder and the parser agree with each other. If both share a mistake, such as a wrong field order, wrong widths or a wrong CRC-32, every test still passes, and files that other tools or older builds expect would quietly stop matching. I want a test that pins the journal's exact on-disk bytes and its checksum to values worked out independently of our code. The test should also confirm that the parser reads those known bytes back into the expected header, sample and finish state. That way the format stays fixed and does not merely agree with itself.

The existing journal tests, such as DamagedHeaderIsRefused, build a file with kv::encodeJournalHeader and the record encoders, then feed it to kv::parseJournal or corrupt it and expect a refusal. That proves the two sides match. It does not prove either side matches the format. The CRC works the same way: the checksum the encoder writes is the checksum the parser recomputes, so a wrong polynomial, a missing final XOR or a wrong initial value would never show up.

I want two independent anchors. The first is the standard check value for CRC-32 with the reflected polynomial 0xEDB88320: the nine ASCII bytes "123456789" must give 0xCBF43926. That pins kv::crc32 directly. kv::crc32 has to be reachable from the test, which probably means it is already declared in a header, but that still needs a look. The second is a golden hex string for a header, one sample record and the finish marker, written out by hand with its CRC computed outside the program. I hex-encode what the encoders produce and compare the whole string. A mismatch then names the exact byte, and I can compare it against the format description instead of against our own code.

The header and sample values are chosen to exercise the awkward cases. The run has a nonzero pid, unitFlag 1 with unitText 'F', a positive yGain and a negative yOffset (-2), so sign handling is covered. One of the five sample values is kv::kNoKir, the sentinel for a missing reading. The finish marker is included so that c.finished is also covered.

The test also converts the golden hex back into raw bytes and parses them. It asserts that parsing succeeds, the journal is finished, the count is 1, startTime and pid survive, and the samples equal the input array. unitFlag, yGain and yOffset are compared together through std::tie against std::make_tuple, which needs <tuple> included. The samples are compared as a std::vector<float> with exact equality. That works only if kNoKir compares equal to itself, so it is probably a finite sentinel rather than a NaN.